When a painting (.ptg) named at start cannot be opened, its alert does not match what File > Open says about the same file. At start the painter sees only the load's reason and the path. File > Open also gives its own explanation: for a missing file, that the painting could not be opened, and for a damaged one, that the file is not a Daublin painting or is damaged. The start alert should use the same words as File > Open, so the same file is described the same way wherever it is opened.

Right now CSMKApp::ShowStartFailure sends a painting that fails at start (textID 0) straight to ReportError with the code and the POSIX path. The alert is only the code's message, then the path. CSMKBackdrop::LoadProject, used by File > Open, works differently. When a load fails with eInvalidFile, it checks whether the file still exists. If it is gone, it shows eFileNotFound with kNotOpenedText. If it is there, it shows the code with kNotAPaintingText. Any other failure gets kNotOpenedText. The two paths give different wording because only LoadProject has this logic.

I want one shared helper, ShowPaintingNotOpened(code, file), that both callers use. LoadProject gives it the failed load. ShowStartFailure gives it a painting's failure in place of ReportError. The existence check and the choice between kNotOpenedText and kNotAPaintingText move into the helper, so the Exists function, the filesystem includes and the constant leave the backdrop file. The SStartFailure comment needs updating to say that textID 0 now means "told as File > Open tells it".

In the start-up tests, a missing start file should now show the reason, then TableText(0xB2D05E0C), then the path, in one alert. Where only the details are recorded, they should be that text and the path. A damaged, empty, header-only or garbage painting should read "The file being accessed is invalid." followed by the not-a-painting text and the path. A test should open the same damaged file at start and again through File > Open, and require the two alerts to be identical.